Playlist rows are built from files by reading ID3v1 tags only. The Options window lets the user turn on full tags and pick a tag encoding (GB18030, Big5, Latin-1 or automatic), but adding files ignores both. Rows should follow the current options, so that richer tags and non-UTF-8 legacy tags show up correctly.

Today TrackList::Probe and RowMaker call ProbeTrackRow with only the path and the length probe, so every row gets the prober's defaults. I'll give TrackList a TrackProbeOptions member with a setter and getter and pass it through both calls. RowMaker returns a function that the add workers call on their own threads, so it must capture the options by value next to the probe. That means a batch keeps the options it started with, and a later change does not race with the workers. The header comment should say this plainly. I'll also add a free helper that maps the Options TagEncoding to the LegacyEncoding the tag reader takes, with Auto as the fallback. A second helper builds the row options from Options, and the row encoding stays the locale's.

The session has to push the options at MarkReady and again in OptionsChanged. Until then the defaults apply. The lyric, lyric-editor and media-control code can reuse the same encoding mapping. A test should check each encoding mapping, and that a RowMaker made before SetRowOptions keeps the old options.